The three restore paths (replacing the database file when it is missing or damaged, restoring under the lock on a live file, and restoring through the server) each end the same way. They keep the safety copy of the previous database and report the result. Each path repeats that ending word for word, including the Italian message shown when the restore succeeded but the copy could not be saved. This should live in one place, so the three paths cannot drift apart in wording or behaviour. What users see on success or on failure should stay exactly the same.

Today `riuscito` takes a path and returns success, along with that path made absolute, or an empty string when the path is empty. Each caller first calls `sicurezza.conferma()` on its own. If that fails, it builds the same message: "Il database è stato ripristinato, ma la copia di quello di prima non si è potuta salvare: " followed by the error. Only then does it call `riuscito(COPIA_PRIMA_DEL_RIPRISTINO)`. `sostituisci_file` is the one exception. When no old file was present it calls `riuscito({})` to get success with an empty text.

The duplication comes from having two steps, committing the safety copy and then reporting its path, with only the second step factored out. I want one helper that takes the `FileTemporaneo` by reference, confirms it, returns the failure message on error, and otherwise returns success with the absolute path of `COPIA_PRIMA_DEL_RIPRISTINO`. I'll call it `tieni_la_copia`. It always reports that fixed constant, because the copy it has just committed is the one written there. That makes the empty-path branch of the old function useless. In `sostituisci_file` the not-present case becomes a plain `{true, {}}`, which gives the same empty text the old `riuscito({})` gave. I considered keeping `riuscito` and adding a second helper around it. That leaves two functions where one fits, and `riuscito` would have a single caller.

Ordering is the edge that matters. The copy must still be confirmed only after the restore itself has committed. That means after `nuovo.conferma()` in `sostituisci_file`, after the integrity checks in `ripristina_sotto_blocco` (whose comment says a restore refused part-way keeps the previous copy), and after `insieme.conferma()` on the server path. Each call to the new helper stays exactly where the old confirmation was, so that order holds. In `ripristina_sotto_blocco` the result wraps into `EsitoSulFile` with the damaged flag left at its default, as before. The helper takes a non-const reference because `conferma` probably changes the temporary's state. Any other caller of `riuscito` elsewhere in the file would need a look, but these appear to be all of them.

Tests should pin down three things. On success each path returns the absolute path of the safety copy. When the old database was absent, the replace path returns success with an empty text. When confirming the copy fails, the result is not ok, carries the exact message above, and the restored database stays in place. Forcing that last failure probably needs a location the copy cannot be written to.